The line overview window keeps reading the store on its timer even when nobody can see it. That happens while it is hidden and also before it is first shown. Each read costs a query against the store, and with a SQLite store that is a poll every few seconds for nothing. The window should read only while it is on screen. When it is shown again, it should read at once so the figures are fresh immediately.

Right now the constructor enables timer_, calls Show() and calls Refresh() unconditionally. After that, the timer keeps firing Refresh(), which calls reader_.Read with the wall clock's now and the local day start, whether or not the widget is visible. The LineReader::Changed signal also goes straight to Refresh. So both a told PostgreSQL store and a polled SQLite store keep getting read for a window the user has closed or never opened. There is also a naming problem: the private Show() only paints figures, but it reads like QWidget::show and hides that it is not about visibility.

I'll tie reading to visibility through Qt's own hooks. showEvent enables the timer and calls Refresh at once. hideEvent disables the timer. As a guard, Refresh itself returns early when !isVisible(). This also covers the Changed signal and any outside caller without touching the reader's connections. The other approach would be to check visibility inside the timer callback, but that leaves the timer ticking and misses the signal path. The constructor then just paints the figures once and leaves the timer off until the first show. I'll rename Show to ShowFigures and update its uses in Arrived, changeEvent and the constructor, plus the header declarations and comments.

Arrived still sets the interval while the window is hidden, which is harmless. Tests should check four things. A constructed but unshown window issues no read on clock ticks. show() triggers an immediate read. hide() stops reads on later ticks. Calling Refresh() directly while hidden reads nothing.